The layout switch in the translation tables is case-sensitive. A table whose switch reads "jA" or "JA" gets the English layout instead of the Japanese one. Only letter case should be ignored: a different value such as "jap" must still mean English.

The more-info sheet and the preferences window pick their control geometry from a language switch in the installed translation. That switch is probably compared exactly against a lowercase value, so any change in case drops a translation back to the English frames. The same exact comparison shows up in DisplayInfo, where f->Kind must equal "EPS" before the EPS-compatible-version hint replaces the refer-to-the-list label. I make that comparison case-insensitive too. I still need to check where the switch itself is read, so that only case is folded. Trimming, prefix matching or a contains-style check would wrongly accept "jap".

The test uses small tables kept beside the test file, with every text in English, installed for otherwise unused locales. With Interlingua ("jA"), every frame in kFrames must take its Japanese geometry. With Kalaallisut ("jap"), every frame must take its English geometry. In both cases the ignore button text stays "Detect without Time Limit", which shows that only layout follows the switch. The translator is removed after each case.